When a clerk re-saves an employee transfer and a later transfer or hire record exists, the archive keeps the later record's department and post. That part is correct, but the clerk sees only a plain success message. They should also be told that the archive stayed unchanged and that this form was still saved.

In this window test, transfer TZ2005030001 is edited so the post reads 副主任 and then saved. The record itself takes the new post and keeps department J002. The archive still shows 科员, because a later March transfer rules it. The only message asserted is "员工调动/调动单修改 过程操作成功。", so the clerk has no way of knowing the archive was deliberately left alone. That silence would look like a bug to them.

The journal rule is widening from "latest of its month" to "latest record of the employee by 变动日期". The UI should then append a fixed explanatory line after the success text whenever the save does not move the archive. The hire card gets the same treatment. I'll assert the full two-line message here, with the same wording the hire card test uses. The existing checks stay in place: the record holds the edited post, and the archive keeps 科员. The comment about the later transfer moves up to the message check, since the message is now what shows that outcome.